The house-property test still refers to the sheet by its old class name, Form4. The sheet has been recast as a common sheet window under a new class name, so this test no longer compiles. It needs to follow the rename so the income and options checks keep running.

The house sheet used to be a QDialog subclass named Form4, with its own guard buttons, a handedBack signal and per-sheet reading helpers. It now derives from fields::SheetWindow under a new name, HouseSheet, and keeps "Form4" only as its kFormName. The income and options tests still cast the result of openSheet("Form4") to Form4 *. That type is gone, so the tests fail to build even though the lookup key is unchanged.

The smallest fix is to change the cast and the local type to HouseSheet in both tests. I keep openSheet("Form4"), since the form name stays the same. The tests touch only optso, cmdtot and the text boxes filled by name, and all of these are still public members of HouseSheet, so nothing else in this file needs to change. The salary and deductions tests follow the same pattern with SalarySheet and DeductionsSheet. The tests should keep pinning the same totals as before.